Every undo action kept in the SDR transaction history carries more than it needs. Each one keeps its own record of the kinds of change of its atomic actions, which is only read once, when the open action is stored. Each one also keeps an empty overflow container even though most actions never fill their in-place slots. With long histories this adds up. The per-action footprint should shrink without changing behaviour: the same flags for undo and redo, the same own flag bits, and the same handling of actions committed halfway.

Today `SDR_TX_UNDO_ACTION` has a full `SDR_TX_CHANGE_STATUS m_kinds` member. `add_atomic_action` fills it by calling `add_change_kind` on each atomic action as it arrives. `save_change_status_end` and `count_all_kinds_as_own` then read it through `to_bits(m_kinds)`. After the manager's `store_open_action` pushes the action, nothing reads `m_kinds` again, but the action keeps it for as long as it sits in the history. Atomic actions past `IN_PLACE` go into `m_more_atomic`, which is a `std::vector` held by value. So even an action that never overflows carries an empty vector's worth of storage.

Only the single open action ever needs the gathered kinds. I will move that record to `SDR_TX_UNDO_MANAGER` as `m_open_kinds` and reset it in `begin_action`, right after the new action is created and saves its begin status. The manager's `add_atomic_action` will call `add_change_kind(&m_open_kinds)` on the owned atomic action before handing it over. This happens after the "not started" check, so an atomic action that is dropped adds no kinds. `store_open_action` converts `m_open_kinds` to bits once and passes the value to `save_change_status_end(kinds)` and, when a commit happened inside, to `count_all_kinds_as_own(kinds)`. The formula for `m_own_bits` stays the same: end bits masked by the complement of the begin bits or'd with the kinds. I could instead keep the kinds inside the action and clear them at store time, but the member would still take space. Passing bits in keeps the action free of it.

For the overflow, I will hold `m_more_atomic` behind a `unique_ptr` and allocate the vector on the first push past `IN_PLACE`. `atomic_at` only reaches into it for indexes at or above `IN_PLACE`. Such an index exists only after a push has allocated it, so the dereference is sound. The default destructor still frees everything.

`to_bits` and `write_bits` currently build a local array of twelve bools or pointers and loop over `FLAG_COUNT`. I will write them out flag by flag with fixed shifts 0 to 11. The order must match the array exactly, as the comment about `SDR_TX_CHANGE_STATUS::get_flag` says, because stored bits and begin/end bits depend on it. I will check that order carefully against `get_flag`.

Several callers need checking. Anything that calls `SDR_TX_UNDO_ACTION::add_atomic_action` directly, without going through the manager, would no longer record kinds. Any other caller of `save_change_status_end` or `count_all_kinds_as_own` must now supply bits. I need to search for both. If an open action is discarded rather than stored, `m_open_kinds` keeps stale values, but the next `begin_action` clears them. Probably nothing reads the field in between, and I will confirm that.

Tests should pin down several things. A flag already set at the start and raised again by a change of that kind must still count as own. A flag set at the start with no matching kind must not. The committed-inside path must or in all kinds. Two actions in a row must not leak kinds from the first into the second. An action with more than `IN_PLACE` atomic actions must undo and redo every one in order. A round trip through `to_bits` and `to_status` for each single flag must set exactly that bit.